The terminal client's settings file has no way to turn off reopening of COM ports that disappear or fail to open, no way to mute the terminal's sounds, and no way to say that a keyboard-wedge barcode scanner is attached and which key it sends before each code. Operators need these three options (ComReopen, Zvuk, WedgePrefix in the Nastaveni section). A prefix that is ordinary typing, or a key the terminal already uses, would swallow the operator's keystrokes, so such a prefix must be refused and the wedge scanner left off.

Today ReadSettingsText reads every Nastaveni key up to BaudRateComData and stops there. The settings struct has nothing for port reopening, sound, or a wedge scanner, so the form has nothing to pass on. On the form side, the plan is to replace the no-op serial devices with TTerminalSerialDevices and to add a TSounds on top of a sound sink, and both need these values. I am adding K_ComReopen and K_Zvuk, both defaulting to true so existing installations behave as before, and K_WedgePrefix, which defaults to empty, meaning no wedge scanner. The booleans go through ReadBool. The prefix goes through the same text helper as the other strings, so surrounding spaces are trimmed, as for " konec ".

The main question is where to reject a bad prefix. The wedge scanner already has to parse the key via TWedgeScanner::PrefixKey, so I'll have NormalizeSettings ask it rather than keep a second list of forbidden keys here. If it refuses, I log the reason on lcDevices and clear the field, which leaves the scanner off instead of failing start-up. This follows the way NormalizeSettings already clears a COM port that clashes with another. I only call PrefixKey when the field is not empty, since empty is a valid state and has nothing to warn about.

The tests need to pin down several things. The all-keys test should show that each new key reaches its field, including "ComReopen=0", "Zvuk=0" and a padded " Ctrl+B " trimmed to "Ctrl+B". The normalize cases should show that Ctrl+B is kept, that F12 is cleared as plain typing, and that Ctrl+S is cleared as a key the terminal uses. PrintTo in the test helpers also needs the new fields, so that failures show readable output.